Filters that walk the image strip by strip ask for the same rectangle as both in tile and out tile. Today every such call reads the pixels twice, once from the working copy for the in tile and again from the editor's image for the out tile, though in the usual case the two reads yield the same bytes. That doubles the read cost per strip. The out tile should be taken from the in tile when the two are provably identical. When something has already gone back to those pixels during the call, the out tile must still show the image as it now is.

Right now AdvanceState fills the in tile first. FillInTile picks a source, which may be the working copy or a scaled buffer, and runs FillTile into fr->inData. Then, inside ImageAccessBegin, it fills the out tile by running FillTile again over editor->pixels. When inRect equals outRect and the planes match, the second pass mostly repeats the first. I want to replace it with a memcpy from t->inBlock when I can show the bytes would match.

The hard part is knowing when they match. The in tile shows the image as it was: it comes from the working copy, probably a snapshot taken when the call began. The out tile must show the editor's pixels as they are now. Those differ only where something has gone back to the editor during the call. So I need two facts in TileExchange. One is whether the in tile just handed out really came from t->working, which I set in FillInTile by comparing the source pointer. The other is a box around every write to the editor's pixels this call. ResetTileExchange clears both. AdvanceState clears inTileFromWorking before building the in tile, so a stale true can never survive a call that leaves the in tile empty or fills it from a scaled buffer.

To keep the box current I add NoteEditorWrite, which grows a VRect by a clamped area and ignores empty ones. WriteBackWaitingTile calls it just before StoreTileToPixels. WriteBaseChannelPixels in the channel-port code calls it before its row loop, which is why the function has to be declared in the header. Any other path that writes editor->pixels still needs a look; if one skips the note, the shortcut would hand back stale bytes. A single bounding box can be pessimistic, for example two far-apart strips produce a box spanning the gap. That only costs a fallback to FillTile, never a wrong answer, so I prefer it to keeping a list of rectangles.

The rest of OutTileIsInTile is about the two FillTile calls possibly producing different bytes. Sampled records are excluded because the in tile may be scaled. The rectangles, lo and hi planes, and rowBytes, columnBytes, planeBytes and total must all match so that a flat copy lands every sample in its place. Tiles that reach outside the image are excluded because in and out padding come from PaddingOf with different flags and may differ. I also require the working copy and the editor to have the same width and height, so their coordinates line up.

Ordering matters. The waiting out tile from the previous call is written back before the new out tile is filled, so a strip requested again after being changed counts as overlapped and is read fresh from the editor. The check is on overlap with the out rect only. Since in and out rects must be equal, that covers the in tile too.

The test should use a small bench and ask for the same top strip twice. On the first ask the out bytes must equal the in bytes. Then I flip one out sample and ask for the strip again: the in tile must still show the old value, the out tile the current one, and the editor pixel must hold the flipped value. Finally I write a row band through WriteBaseChannelPixels and ask for the bottom strip. The out tile must show the written 0x11, while the in tile keeps the original value, which shows channel-port writes are counted too.